Writing a value into a dialog text field always sets the control's text, even when it already shows that value. Each such write sends the control a change notice, so handlers react to edits that never happened. Writing an unchanged value should leave the control quiet.

Today both DDX_Text overloads, the one for std::wstring and the one for int, call SetWindowText unconditionally whenever the exchange runs in the write direction. Setting an edit control's text raises a change notification even if the new text equals the old one. The service page is gaining a description field exchanged through DDX_Text. Any page that pushes data out often, or that listens for change notices, will probably see spurious notices from these no-op writes. The read direction is fine as it stands.

I want to compare the control's current text with the target string and call SetWindowText only when they differ. For the int overload, the target is the std::to_wstring form. Because the comparison is on the formatted text, a field showing "007" still gets rewritten to "7" when the value is 7. I also want a comment saying why the check exists. A test should confirm that writing an equal value sends no change notice, and that writing a different value still updates the text.